The test helper that tells whether one top-level X window is stacked above another is far heavier than it needs to be. It loads the X client library by hand at run time, declares its functions with hand-written signatures, opens its own display connection, and walks up through window-manager frames. Our tests run without a window manager, so all of that buys nothing. I want a much simpler check that reads the server's current top-to-bottom order of the root's children. It should answer true or false when both windows are found there and nothing otherwise, and the header should say it assumes no window manager.

Today `StackedAbove` dlopens "libX11.so.6", looks up `XOpenDisplay`, `XQueryTree`, `XCloseDisplay` and `XFree`, and opens a display. It climbs from each window to its child of the root so that a window manager's frame counts for the client it holds. Then it compares the two positions in the root's bottom-first child list. The library handle is never closed, and the function types are declared by hand, so a mistake in them would go unnoticed. The frame climbing is only needed when a window manager reparents the windows, and that is not our setup.

I will ask `xwininfo -root -children` through the existing `Shell` helper instead. It lists the root's children top-down, so I read its output line by line and parse a hex id from each line with `strtoul` in base 16. That call skips the leading spaces and accepts the "0x" prefix. Whichever of `upper` or `lower` appears first is the higher window. Once I see the second one, I return whether the first was `upper`. If the loop ends before both appear, the result is nullopt, and that also covers a failed command, whose stderr goes to /dev/null. Lines that are not window entries parse to 0 or some small number. They only match if a caller passes such an id, so callers should keep passing real window ids and never 0. I pick a line-oriented parse over anything stricter because the id sits at the start of each child line.

Without the frame walk, a reparented window is no longer a direct child of the root. With a window manager running, the answer becomes nullopt, so the header comment needs to say the helper works "without a window manager". `<algorithm>` is no longer needed here. I still need to check that `<sstream>` and `<string>` are included, and whether `std::vector` or `dlfcn.h` are still used elsewhere in the file before I touch those includes.

A test should put two top-level windows up with a known order and check true one way and false the other. It should check that raising the lower window flips the answer, and that an id not in the tree gives nullopt.